The private PulseAudio server that our tests and tools start is too fixed for a sound-output benchmark. Its null sink always runs at 44100 Hz and never suspends, and the monitor recording is tied to that rate. Nothing can make the server hang the way a stuck desktop server does. Nothing can ask the server what state the sink is in or how many playback streams exist and are paused. The harness needs to cover these cases so we can measure what our output costs when idle, whether it lets the sink suspend, and how it recovers from a hung or restarted server.

Today the harness has two constructors. One takes no arguments and makes a fresh directory under /tmp, which the destructor removes. The other takes a directory and leaves it in place. start() runs the helper script with only the directory and our pid, and sends its stderr to a file. Once the server is up, the only things callers can do are stop it with Term or Kill and read its address and directory. MonitorRecording runs parec with --rate=44100 written into the command. So the sink's rate and its suspend behaviour belong to the script, not the caller. A benchmark that wants to see suspension, or run at another rate, has no way to ask for either.

I'll add a small options struct with the sink rate, which defaults to 44100, and an idle-suspend time in seconds. Zero means the server never suspends. Both constructors take the options. The no-argument constructor delegates with the defaults, so existing callers behave exactly as before. start() passes the values to the script as extra trailing numbers after the pid, and only passes those above zero. The script still needs to be taught to read them and configure the null sink and suspend-on-idle to match; I still need to check how it handles the extra positions. GCC 12 gives a false -Wrestrict warning on " " + to_string(), so I build the argument string one piece at a time instead of as one concatenation. MonitorRecording takes the rate as a parameter that defaults to 44100. A caller whose server runs at another rate can then record without resampling, and the header exposes the server's rate for that purpose.

For a hung server I'll stop the process with SIGSTOP and resume it with SIGCONT. I considered adding more stop modes, but they would not fit: stop() ends the server, and a frozen server has to stay alive so it can be thawed. The script already writes a pid file into the directory, so signalling reads it and calls kill. It returns false if the server isn't running or the file is empty. A malformed pid would make std::stol throw, but the script writes that file itself, so I accept that.

For sink state and streams I'll run pactl through popen with PULSE_SERVER set to our address, rather than adding libpulse introspection code to the harness. The harness already shells out for everything else. The parsing is also trivial. In "list sinks short" I find the line naming lyravox_null and take the field after its last tab, which is the state. In "list sink-inputs" I count "Sink Input #" headers for streams and "Corked: yes" lines for corked ones. pactl runs under a five-second timeout because querying a frozen server would otherwise block forever. Its stderr is discarded, so a failure simply shows up as an empty state or zero streams. I'll use std::min to clamp the end of the last line, which means including <algorithm>.

Edge cases: a listing with no trailing newline still yields its last line, because find returns npos and the clamp turns that into the size. A sink line with no tab gives an empty state rather than a wrong substring. Freezing or thawing when no server runs returns false instead of signalling a stale pid.

A test should check several things. A server started with a short idle-suspend time reports SUSPENDED once nothing plays, and IDLE or RUNNING otherwise. The default options reproduce the old 44100 Hz behaviour. A recording at a non-default rate matches the sink's frames. freeze() makes pactl time out without hanging the test, and thaw() restores normal answers. The stream counts should also follow a stream as it is corked and uncorked.